When a CLI error is shown in the usage panel or card, it must always appear whole. Today a long error, especially one carrying a JSON blob with a very long unbroken token, does not wrap reliably. Words should wrap, an overlong word should break anywhere, and the text should stay selectable. Long reset lines on limit rows have the same problem and should wrap too.

UsageContent builds its error label as a TextLabel, turns on setWordWrap, and makes it selectable by mouse. That is QLabel-style wrapping, which only breaks at word boundaries. A single unbroken token, such as an error payload of several hundred characters, either overflows the 244-pixel content width or gets cut off. I could tune QLabel further, but its height-for-width and its handling of unbreakable words are what fail here. The cleaner path is a dedicated WrapLabel that breaks at words, breaks inside a word only when that word is wider than the line, and reports heightForWidth from exactly those lines. Its setCopyable(true) replaces the text-interaction flag.

Other code has to follow. The error_ member and the errorLabel() accessor in the header become WrapLabel, and LimitRow's reset line switches over as well, with height-for-width wiring. Tests should check four things. The wrapped lines should rejoin into the full text. No trimmed line should be wider than 244. There should be at least five lines for the blob case. The label should be at least as tall as the number of lines times the line spacing.